The colour array codes (1 for single-channel; 2 to 5 for RGGB, GRBG, GBRG and BGGR) are written as bare numbers in a header comment. Each controller also keeps its own private copy of "1 means single-channel", and the Bayer mapping relies on the raw subtraction "code − 2". I want one shared, named set of codes in the header, so that every controller and kernel agrees on them and callers can name them.

Today the header only lists the codes in prose. The average-pixel-value code and the white balance controller each define their own kSingleChannel = 1. The position lookup computes index ^ (colorArray - 2), and IsBayerCode checks the range 2..5 by hand. Nothing ties these together, so a new code or a changed numbering would have to be hunted down file by file. I'll add a C enum, with QUORVIN_COLOR_ARRAY_SINGLE = 1 and RGGB through BGGR = 2..5, inside the extern "C" block. An enum fits better than a C++ constexpr because the header is shared with C. I'll keep the values exactly as they are, since wColorArray and m_wColorArray are WORD fields in fixed-size records guarded by static_asserts, and callers already pass these numbers. The comment should state the XOR rule: colour index i sits at position i ^ n for code RGGB + n, which is what PositionOfIndex relies on.

The two files then drop their local constants and compare against the enum. The Bayer range check and the arrangement offset move to shared helpers in quorvin_pixel, whose definitions I still need to check. Tests should confirm that codes 1 to 5 behave as before and that an unknown code still falls back to position order in GetBrightnessAverage.